When a server redirects to an absolute URL that names no host, such as "a:]", "http:?" or "http:x", the client should fail that request with an "invalid redirect location" error and never make a second request. Today Boost.URL 1.81 can fail an assertion on some of these texts instead of rejecting them. A relative location whose colon comes after a slash, such as "sub/a:b", must still be followed.

Today `redirected` passes the Location text straight to `urls::parse_uri_reference`, resolves it against the request URL, drops the fragment and re-parses the result with `parseUrl`. For some absolute references with no "//" after the scheme, Boost.URL 1.81 fails an assertion instead of returning an error (boostorg/url issue 665). So a server can trigger that assertion through a Location header. No such location could lead anywhere useful, because it names no host. I check the text before Boost sees it. If the first of ":", "/", "?" or "#" is a colon at a position greater than zero, the first character is a letter, every character before the colon is a valid scheme character, and no "//" follows the colon, I refuse it with the same error a parse failure gives. A colon appearing after a "/", "?" or "#" marks a relative reference, so "sub/a:b" still resolves normally.

I am moving the resolution into a `detail::redirectTarget` over a `url_view` so other code can reach it. I add a test that loops over "a:]", "http:[", "http:?", "x:#", "a: ", "http:/x" and "http:x". For each one, it checks that the request fails, that the message contains "invalid redirect location", and that the device saw exactly one request. A second case checks that "sub/a:b" is followed from "/from/here" to "/from/sub/a:b".